The row-order header declares its functions in PascalCase (RowMatcher::Matches, ComputeRowOrder, DistinctColumnTexts). The project is moving its own functions and methods to lowerCamelCase, like Qt's own API. These names should follow that convention so call sites read consistently, with no change in behaviour.

The header declares the row matcher's predicate, the function that computes row order, and the one that collects the distinct values of a column, all in PascalCase. The surrounding code is being renamed at the same time: the filter helpers become filterValueKey, showsAlways and hides; TextOrder's key methods become newKeys, add and sortedPositions; the ini reads and writes become readString and writeString. I am renaming these three declarations to match. Each one has to change together with its definition in the implementation file and with every caller, so that the build still links. The anonymous-namespace helper SortKeyFrom becomes sortKeyFrom too. TrimBlanks is still PascalCase there and probably gets renamed separately.

The signatures, the const on the matcher, and the documented semantics stay the same. That covers sort keys that wrap round from the sort column, sdDown being the exact reverse of sdUp, and sdNone keeping data order. The tests only need the new names at their call sites. Their expectations stay as they are, and they should still pass across the C, en_US and nl_NL locales. The list box code that calls these functions, and any other callers, still need a look.